Captured PSDs stack layers in DOM/layer-tree order, but the browser does not always paint in that order. Backgrounds paint before floats, floats paint before inline content, negative margins pull content under a sibling's background, and 3D rendering contexts can put a child behind its parent. In these cases the PSD composite differs from what Chromium shows. Captures should come out right for these pages, in both batched and one-at-a-time registration modes. Where no tree order can reproduce the page, the affected element should become a single layer that looks exactly as the page shows it. Nothing it paints should be cut off.

Right now `run` creates the page's layers and registers per-layer captures, either one at a time or in batches. `finishCapture` then builds the result from the page's children exactly as the tree stands. Nothing asks the page whether its paint order agrees with that tree. Paint phases and 3D depth sorting therefore produce a stack that composites differently from the screen. The page side is the only place that knows the real order. So I want one pass over the page, right after `createLayers` and before any show call, that returns a plan. The plan holds moves, meaning layers that can simply be reordered, and a list of flattened elements whose inside cannot be expressed as a stacking of separate layers. Reading the plan once keeps it consistent with the layers just built. I time that call under `pageCallSeconds` like the other page calls.

Each flattened element gets one extra operation on the page queue. It runs after the normal registrations, whichever mode was used, so the flattening works the same in batched and alone runs. The operation asks the page to show that element with its whole inside. It renders the full capture rect, never scrolling, rather than the element's box. Floats, negative margins and 3D transforms can paint far outside the box, and cropping to the box would cut that painting. The full-size bitmap costs memory, but the plan should probably keep this list short. The renders go into a map guarded by a mutex because the completion side reads them. The element's opacity and blending stay with its group, so applying them to the bitmap as well would double them.

In `finishCapture` I apply the moves first and then replace each flattened group with its image at offset zero. Both happen before the single-root unwrap, so that step sees the final tree. The header needs the new members plus the map and mutex includes. I add the paint-order plan type to the page interface. The compositing tests need new fixtures for float, negative margin, a bake case and 3D behind the parent, each in both modes. A test-name fix is needed because a fixture name starts with a digit.